Several TypeError and ValueError messages from the extension are cut short when the text they quote contains a NUL character, such as an odd keyword name or a document id. The pageindex bindings work around this with their own raise helper. help() on our functions, methods and classes also shows only the signature and no description. Defaults written in a signature, like flag=False, are not handed to the function body, which has to repeat them. I want complete error texts everywhere, a real docstring under each signature, and signature defaults that bodies actually receive.

Right now `raise` already builds its message with `PyUnicode_DecodeUTF8` and an explicit size, so it keeps the whole text. Every other error path in this file uses `PyErr_SetString` with `c_str()`. That covers the "got multiple values", "unexpected keyword argument", "missing required" and "takes N positional arguments" texts in `Args`, and the ValueError in `Args::json`. All of these stop at the first NUL. A keyword name passed as `**{"a\0b": 1}` lands in `str_or_repr(name)` and gets truncated. The pageindex bindings wrote their own `raise_value_error` to avoid this, and the skills bindings still call `PyErr_SetString` the same way. I'll pull the sized conversion out into a `noexcept` `set_error(type, std::string_view)`, make `raise` call it and then throw, and switch every `PyErr_SetString` site to it. That lets the pageindex helper go away, and its call site can use plain `raise(PyExc_ValueError, ...)`. Taking `std::string_view` means callers can pass either temporaries or views.

On signatures, `Signature::doc` is the signature text plus "\n--\n\n". CPython uses that to derive `__text_signature__`, but nothing follows the marker, so help() has no description. I'll add a docstring argument to `parse_signature` and append it after the marker. The rows in the module table then need a docstring column, and every caller has to pass one.

Defaults today are only a `std::vector<bool> required`. The text after `=` is ignored, so each body restates its fallback, for example `Args::boolean(i, fallback)`. I'll keep a `std::vector<PyObject*> defaults` instead, with `nullptr` meaning the parameter is required. Values come from a small mapping of "None", "True" and "False" to the borrowed singletons. Those objects live for the whole interpreter, so borrowed pointers are fine. Any other default text is reported as an error rather than silently dropped. I could evaluate arbitrary literals, but this table has never needed anything else. `finish()` checks for missing arguments first and then fills empty slots from `defaults`. After that, `boolean` no longer needs a fallback parameter. Its null-slot case can read `Py_None`, the same way `json` already does. Every caller of `boolean(i, x)` has to change, and the matching signature texts must state the default in place of the body.

`parse_signature` also never checks its input. A text with no '(' or ')' goes straight into `substr(0, npos)` and comes out as nonsense. A signature with more parameters than `Args` can hold would overflow the fixed slot array. I'll return `Result<Signature>` and reject malformed text, unsupported defaults, and a parameter count above `Args::kMax`, with messages that quote the offending signature. Registration code then has to handle the error, probably by failing module init with that message. Since the table is made of constants, a consteval parameter count in the header can also catch an oversized row at compile time.

I need to keep the counting logic exactly as it is. `required_positional` still advances only on leading parameters without a default, and `positional` still stops at '*'. The "missing" check just switches from `required[j]` to `!defaults[j]`.

For tests: an unexpected keyword whose name contains a NUL should produce the full name in the TypeError. An invalid document id containing a NUL should appear whole in the ValueError. `__text_signature__` should be unchanged, while `__doc__` or help() now shows the description. An omitted parameter declared `=False` or `=None` should reach the body as that object. Missing-argument messages should be unchanged. `parse_signature` should report an error for a malformed text, a default like `=0`, and more than `Args::kMax` parameters.